When the user picks a different entry and the tree is asked whether a move is allowed, the host may save the pending new page and rebuild the list while it answers. Selecting elsewhere then goes wrong: it acts on stale items, and can crash or discard a page that was already saved. After the host answers, the selection should still open the chosen entry, and the saved page should stay untouched.

In ChooseCod I take the item `oEnt` and its key `sKy`, then emit `eChkMove` so the host can decide whether the move is allowed. A connected slot runs synchronously, and it may save the pending page, which probably rebuilds the code list. Afterwards I still hold the old `oEnt` and later pass `oEnt->text(0)` to `eSetDoc`, but that pointer may already be deleted. The cleanest fix is to look the entry up again by key through `CodEntry(sKy)` right after the emit. If the entry no longer exists, I skip `eSetDoc` instead of dereferencing a null pointer.

SlcNd has the same problem. The key has to be captured before the emit, and `oNew` and the target node have to be found again from `st_.nNewIdx` and the key. If I don't, it may call DelNd on a page the host has just saved. The test has the host save from `eChkMove`. It should check that no discard message appears, that "Saved" stays in the top level and in the table, and that the clicked entry "10" still reaches `eSetDoc`.